When a device is reached through the daemon and the daemon's controller goes away, or the link to the daemon itself ends, the device here stops. It stays down even with SetAutoReconnect on and even after the daemon has the controller back. It should behave like a local device whose port went away. It should stop with the port-gone reason, and with auto-reconnect it should wait under its ID and come back once the daemon has the controller again. As things stand, remote users have to reconnect by hand.

Today RemoteSession sets m_failed when the daemon reports a "state" event of "gone" for this device. That makes reads fail. PlatformRemote::Read and PlatformRemote::Write only return an error code, DROVO_FAILED_TO_READ or -1. Nothing tells the kit that the port is gone rather than that one read failed. So the device stops as an ordinary failure and the reconnect machinery never starts. The comment even says the daemon's reconnect does not bring this connection back.

I plan to add a locked Failed() accessor on RemoteSession. When TakeBytes returns DROVO_FAILED_TO_READ and the session has failed, Read sets connection.portGone. Write does the same when the daemon's answer is an error and the session has failed. A plain write refusal on a live session stays -1 without portGone. Marking port-gone at the platform layer reuses the path a local serial port already takes, so I add no separate remote-only stop route.

The harder part is in DeviceManager. A remote name has no path for the PortWatcher to watch or for IsPresent to check. Watching it would never fire, and the presence check would always bail out early. So remote names must skip Watch, skip the presence and stale-link test in TryReconnect, and skip Unwatch. Connect is then retried on the growing waits, from 10 ms up to kLongestRetryNs. I also need to update the header comment and the RemoteSession comment. Tests should cover three things. A "gone" event must stop the device with the port-gone reason. With SetAutoReconnect the device must reconnect under the same ID once the daemon answers. A write error while the session is healthy must not set portGone.